In batch mode the runner loads the program file named on the command line, and it behaves badly on files that are not ordinary text programs. Pointing it at /dev/zero reads forever and keeps growing memory. A FIFO with no writer hangs at open. A huge file, or one with enormous lines, can exhaust the host. Every failure gives the same bare "cannot read" message. Loading should refuse such files up front, cap how much any one line can cost, and report the same BASIC error a LOAD would show. Users also want a `--memory` option to bound the interpreter's storage.

Today `LoadProgramText` opens the path with `fopen` in "rb" mode and reads it with `getline`. That buffer grows to fit whatever the longest line is. Each non-blank line goes to `EnterNumberedLine`, whose result is ignored. On any open or read error the function returns false, and `RunBatch` prints "torvic: cannot read …" to standard error and exits with status 2. The file is never checked to be a regular file, and its size is never checked either. So a character device like /dev/zero feeds `getline` a line that never ends. A FIFO blocks in `fopen` waiting for a writer. A directory fails only at read time.

I want the checks to happen before a single byte is read. I'll open with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of waiting for a writer. Then I'll `fstat` the descriptor and require `S_ISREG`. A regular file whose `st_size` is at or above 2^31 is refused with `kErrMaxFileSize`. Anything that is not a regular file, or fails `fstat`, gives `kErrIoError`. A failed open maps errno the way the data files do: ENOENT and ENOTDIR become `kErrFileNotFound`, EACCES and EPERM become `kErrAccessDenied`, and anything else is `kErrIoError`. Only then do I wrap the descriptor with `fdopen`. I'm keeping C stdio, as the existing comment says, because stream locale setup is costly for short runs. If `fdopen` fails I must close the descriptor myself.

The unbounded line is the other half. A regular file under 2GB can still hold one giant line. Text programs keep only 261 characters per line anyway, so I'll read into a fixed 261-byte stack buffer with `getc_unlocked` and drop everything past the limit up to the newline. That means no line costs more memory than the limit, and there's no heap buffer to free. I need to handle a last line with no trailing newline (EOF ends the loop only after that line is processed), strip a trailing `\r`, and keep skipping lines that are blank or all spaces.

Now that storage has a budget, `EnterNumberedLine` can report `LineEntryResult::OutOfMemory`. I'll stop the load there with `kErrOutOfMemory` instead of going on silently. The function returns 0 or the BASIC error. It clears the modified flag only on success. A stream error after reading becomes `kErrIoError`, but only if nothing failed earlier. In `RunBatch`, the error goes to the transcript through `interpreter.ReportError(e, -1, std::nullopt)`, just as LOAD would show it. I flush stdout, then keep the stderr line with the file name and exit status 2.

The budget itself needs a command-line form. `ParseBatchArguments` gains `--memory`, taking either `--memory=SIZE` or the next argument, parsed by `memory::ParseSize` into `options.memory`. A bad size fails with "--memory needs a size from 64K to 1024T, as 256M or 4G". `RunBatch` calls `memory::SetLimit` with that value, or with `memory::DefaultLimit()` when it is zero. This has to happen before the interpreter exists, so that everything it allocates is charged to the budget. I should check how other entry points set the limit, since only batch mode is covered here.

Tests should pin down each case. /dev/zero, a FIFO with no writer and a directory each fail promptly with the I/O error and status 2. A missing file gives file-not-found, and an unreadable one gives access denied. A 300-character line loads with only its first 261 characters. A tiny `--memory` with a large program stops with out-of-memory in the transcript. Both forms of `--memory` should parse, and a bad or missing size should produce the message above.